The log file records too little useful by default, and the little it records is at debug level. Milestones such as database initialisation, backup completion, main window shown and program closed should be logged at information level. The log should keep information and above by default, and the level should be adjustable from the settings. Qt's own messages should also end up in the log, so field problems can be diagnosed from one file.

Right now InitLogFile only sets the file name on Log, so nothing decides a threshold there. Routine milestones go through SendDebug: "Initialising database", "Backup completed", "Activated by a later start", "Main window shown", "Crateon closed". These are not developer chatter. They are the points support needs to follow a session, so I am raising them to SendInfo. Qt warnings emitted by the framework probably go to stderr and never reach the file, so I also want InitLogFile to send Qt's messages into Log.

The threshold needs two steps, because the settings are not loaded when the log file opens. InitLogFile sets the floor to TChLog::TLevel::Info straight away, so the earliest startup lines are filtered sensibly. Once AppSettings->Load() runs in InitSettings, I replace it with whatever level the settings name. An empty or unrecognised value falls back to Info rather than failing. I still need to check how that lookup treats case and unknown names. The program-level tests look for "[DEBUG] Crateon closed" in the log, so they must now expect "[ INFO] Crateon closed", padding included. That pins down both the new level and the fact that Info messages pass the default filter.